Opening the contents window is slow. The figures for the chapter the last session ended on (bank size, questions, answered, correct, the incorrectly answered list) are read only after the window is built. That query takes longer than building and showing the window, so the user waits on it. The window should open with those same figures without that extra wait.

Right now cmdGet_Action clears statisticsWaiting_ and calls showStatistics, which runs data::chapterStatistics on QZ7CD on the main thread. The cost of that query is what I want to overlap with window construction. So in the constructor I start a background read of the last session's chapter and its figures, on a connection and thread of its own. It yields an optional, because the bank may fail to open or the statement may fail there. showStatistics then asks statisticsOf, which takes the future's result once, and uses it only if its key matches the key being shown. Otherwise it falls back to reading in place. A std::future gives up its value on the first get, so later calls read fresh figures, which matters after a reset or an answer. If cmdGet_Action fires before the window is visible while the future's result has not yet been taken, I route it through waitWithStatistics so that Event_Shown gathers the figures.

Edge cases: a file that is not a bank, a missing file, and a failing std::async, which falls back to a deferred empty result. The test should check that the figures read in the background equal those read in place for a chapter, for ALL, and for an unknown key. It should also check that the window opened on ALL shows the expected counts.